Signed documents do not show their signatures. When a document field is read as text and that field is a signature item, the signature check fails, so the signer and signing time are left out. The verification call receives the item's name even when it is the note's own "$Signature". It also runs on a note opened without expansion. The HCL C API reference asks for NULL in that case and for a note opened with OPEN_EXPAND. Both note-level and section ($Sig_<name>) signatures should verify and show who signed and when.

Right now GetFieldText, in its TYPE_SIGNATURE case, copies the item name into a writable string and passes it straight to NSFNoteVerifySignature on the same handle the document was opened with for reading. That breaks two documented rules. The note's own signature must be asked for with NULL, not by the name "$Signature". Section signatures use a $Sig_<section> name. The note also has to be opened with OPEN_EXPAND. The simulator now enforces both rules: a non-$Sig_ name gives ERR_SIM_BAD_ARGUMENT, and an unexpanded note gives ERR_SIM_BAD_SIGNATURE. So every signature field drops out of the text.

I don't want to reopen the reading handle with OPEN_EXPAND. Expansion turns text into one-entry text lists and numbers and times into ranges, which would change how every other field is read. Instead I'll put the check in a small VerifySignature helper. It gets the database handle and note ID through NSFNoteGetInfo (_NOTE_DB, _NOTE_ID), opens a second copy with OPEN_EXPAND, verifies on that copy and closes it. If that open fails, its status is returned and the caller skips the field as before. The name "$Signature" is matched without regard to case and only at its full 10 characters, and becomes nullptr. Any other name is passed through in a writable copy as a section name. The existing signer and timestamp formatting stays as it is.

The simulator tests already cover the API contract. That includes NULL on an expanded note, a $Sig_Approval section, the unexpanded case, "$Signature" by name being refused, and a missing section. It would still be good to add a test through GetFieldText. It should show that both a note signature and a section signature field come out with the signer and time.